The command-line tool's status texts still go through the main window: every status line is written to the window's status control and only echoed to the console as an extra. A session with no window should decide for itself what shows its status, without touching window controls.

Today ShowStatusText always writes to the main panel's status control and then calls the session's statusSink if one is set. The command line installs EchoStatusLine through SetStatusSink after UseSession and clears it with SetStatusSink(nullptr) before returning. SetStatusEcho toggles the same sink. So even a command that has no window writes the main panel's status control, and the connection log and status colours go to the connection page unconditionally. Because that behaviour is hard-wired in the status code, the fix belongs there, with each session holding a view of function pointers that the window or the command line fills in.

For this file, the command line sets only sensor.view.statusLine to EchoStatusLine. The other members stay null, so the connection log, colours and serial port show nothing. SetStatusEcho switches Session().view.statusLine between EchoStatusLine and null. The view lives in the local sensor session, so the explicit reset at exit is probably unnecessary. I still need to check that UseSession restores the earlier session. A test should confirm that echo off makes status texts go nowhere and that the command line never writes window controls.